The numeric variable block is spelled out twice. The overload that writes an expression name builds the name, the variable kind, the opening parenthesis, the value entry and the formatted number inline. The string-name path builds the same layout in separate code. The two can drift apart, so one output format should have one place that defines it.

Right now `numeric_variable` for an `Expression<Pieces...>` name calls `line` directly with `Unquoted<Pieces...>{name}`, the two spaces, `object_format::variable_kind`, the "\n(\n  " break, `object_format::value_entry`, `value_gap` and `Sci4{value}`. The string_view overload goes through the out-of-line `numeric_lines(std::string_view, float)`, which writes the same sequence using `format::variable_kind` and `format::value_entry`. The sequence exists twice. There is also a stray comment left over above `value_gap` ("What follows a numeric variable's name up to its value") that no longer matches anything.

I want `numeric_lines` to take any name type as a header template and call `line` with that name, so both overloads share it. Keeping a string_view-only version would force the expression case to build a string, and that string is exactly what the Unquoted pieces exist to avoid. I'll delete the out-of-line definition. The string_view overload stays as it is and now gets the template. I should check that `format::` and `object_format::` refer to the same entries, since the template uses the latter. A test should compare a block written under a string name with the same block written from an expression name, byte for byte, including the value line and the closing ")" line.